The parse benchmarks repeat the same parse-in-a-loop code in two places, and the named-anchor benchmark never checks that the parser found the expected number of anchors. A regression that silently drops anchors would just look like a faster run. The parse loop should be shared, and lost anchors should fail the benchmark.

Today BM_ParseNamedAnchors builds its own hv::TSectionList and plat::TStringList. Each iteration it clears both and calls hv::ParseHtmlFile, then feeds anchors.Count() to DoNotOptimize and throws the value away. The other benchmark file has a near-copy of this loop in a local ParseFile, which passes doc.Count() to DoNotOptimize instead. Both files pull in the parser, section-list and string-list headers only for this. I plan to move the loop into one shared ParseFile in the bench namespace, in its own header. Both files can then drop those includes.

For the anchor check, the shared helper returns the anchor count from the parse. The anchor benchmark compares it to state.range(0), which is probably also the number of anchors in the page PageFile generates. On a mismatch it calls SkipWithError("anchors lost"). The other file's callers, Parse and BM_ParseDocs, ignore the return value and keep their SetBytesProcessed logic. A test should pin down that each anchor-count range yields exactly that many anchors. The helper must also keep the result observable to the optimizer, as DoNotOptimize does now.